When a SQL Server stops answering mid-statement, a command returns only after roughly twice the connection's command time-out, and the window freezes for that whole time. The unanswered statement should come back within the configured time-out, just once, and still fail as a lost link with the connection closed.

Today setQueryTimeout passes the connection's command time-out straight to the driver as SQL_ATTR_QUERY_TIMEOUT, clamped at zero. FreeTDS waits that long for the statement, then sends a cancel and waits the same time again for the cancel's answer before it gives the link up. A silent server therefore costs twice the time-out. The existing test checks that the call returns in under 30 seconds with a one-second time-out, which hides the doubling. I will hand the driver half of the time-out, with a floor of one second, and keep 0 meaning no limit. The two waits then add up to the configured value. A server that does answer the cancel will now end a statement at half the time-out. That is the trade-off, and I will record it in the function's comment.

Odd values round down. With the one-second floor, a time-out of 1 still gives two seconds in total. I will raise the test's time-out to 4 so that halving gives 2 seconds per wait. The test should then require the call to return under 4.8 seconds, a little slack over the configured 4, and still see LinkLost and a closed connection.